The test fixture cannot learn a simulator press with a chosen repeat count, so learning cases that depend on how often a code repeats cannot be written. Separately, the helper that waits for the dialog to appear keeps its polling closure alive through a reference to itself, so every use leaks it. The fixture should support repeat counts and release the poller once it is done.

Today learnInto moves the cursor to the row, turns learning on, asks the board simulator to press with a protocol and an optional code, then waits for the result cell. There is no way to tell the simulator how many repeats to send. I am adding a trailing repeats argument defaulting to -1 and passing it to board->press, so existing callers keep their current behaviour. The simulator's press probably needs the matching parameter, with -1 meaning its usual count; that still needs a look.

whenDialogShown stores its poll lambda in a shared_ptr, and the lambda captures that same shared_ptr. That is a cycle, so the closure and everything it holds are never freed, even after the action runs. Copying *poll into each singleShot keeps the cycle going too. I will have the lambda hold only a weak_ptr to itself. Each timer gets a small lambda that owns a strong reference and calls through it. While polling continues, the next timer holds the closure alive. Once the dialog is visible and the action runs, nothing holds it and it is freed. If lock fails, polling just stops. A test should pin down that a learn with an explicit repeat count still fills the result cell, and that dialog-driven tests still fire their action.